The storage benchmark times "load" as a new file storage reading every document. Now that the file storage keeps a document cache beside the document files, that figure only reflects an open served from the cache. The first open after an import, when no cache exists, has to decode every file and write the cache, and nothing measures it. The benchmark should report that cold open separately, with its time and peak memory, and compare it against Python's json reader. Both load figures should be checked, so that each run really measures the path it claims to.

Today `measure` forks a child that constructs a `FileStorageProvider` on the folder, calls `loadDocumentSnapshot`, and reports the elapsed time, the text size and the child's `peakKilobytes`. Before that it times a raw read of every entry in the folder, which gives the reference "raw bytes" figure and the file megabytes. The header comment describes "load" as the store's open. With the new cache file, ".document-cache", written beside the documents, that is no longer one path. The first open with no cache decodes every file and writes the cache. Later opens take unchanged files from the cache. The benchmark currently measures whichever happens to apply, so the result is ambiguous.

I want two measurements, each in its own child so each has its own VmHWM. The first is a rebuild. I delete ".document-cache" in the parent first, then open and load in a child, and record both seconds and peak megabytes. Rebuild peak memory matters because writing the cache may hold more than a plain load does. The second is the existing load, which now runs after the rebuild and reads from the cache the rebuild just wrote. Because the rebuild comes first, the load child finds a fresh cache. The order is what makes this work, so the rebuild block goes before the load block.

To make sure each run is what it claims to be, I use the new `lastScanStatistics()` on the provider. In the rebuild child I require that `fromCache` is 0. In the load child I require that `readFromFiles` is 0, which is the stricter check because it means every document came from the cache. If either assertion fails, the label is wrong, and the benchmark should fail loudly rather than print a misleading number. I considered checking only that the cache file exists, but that doesn't prove the scan used it. A stale stamp, for example, would cause a silent re-read.

The raw read loop needs care now. It iterates every entry in the folder, so once a cache exists it would also open ".document-cache" and count its bytes, which would inflate both the raw time and `fileMegabytes`. I restrict it to entries whose extension is ".json", matching what Python reads. That check is case-sensitive. The store itself accepts "json" in any case, but the benchmark writes its own files, so this is probably fine. Which run order puts the raw loop before or after a cache is written depends on run repetition, so filtering is needed either way.

For the report I add `rebuildSeconds` and `rebuildPeakMegabytes` to `Figures` and take their medians across runs with the same `pick` helper. I print a line after the load line that gives the rebuild time, Python's time and our speedup, and peak memory both in MB and as a multiple of the stored text. I attach no pass/fail target for now. The existing 5x target stays with the cached load. The header comment gets a "rebuild" entry, and "load" is redescribed as reading from the cache.

The checks inside the children are the test here. The provider's own unit tests cover cache correctness separately, for example that a changed file is never answered from the cache. What this benchmark must pin down is that the rebuild read zero documents from the cache, the load read zero from files, and the raw figure ignores the cache file.